The unit statement adds several figures itself: each fund's paid total, the social-insurance total, the housing-fund outlay, the month's outlay and the closing balance. It also adds the declaration's medical total in the comparison. Amounts stored before typed amounts were checked can make such a sum go beyond the largest number. Those sums should be refused by name in the preview, the generation and the comparison, and nothing should be stored. A 0 or a partly booked outlay must never appear. The closing balance the statement shows must also match, digit for digit, the balance the month-end close carries forward.

The unit settlement adds a number of figures on its own rather than reading them from stored columns. There is a per-fund paid total for pension, medical and unemployment, then their sum, the housing-fund outlay, the month's social-insurance outlay with the other outlay, the month's total outlay, and the closing balance from last month's balance, the deposit, the booked outlay and the other outlay. The sums over apportionment rows are probably already refused by name, since the existing test for yl5 shows that path. The figures the statement derives from those sums, and from the account row in DWje, are probably added as plain doubles. Beyond the largest number they likely come out as infinity or get formatted to 0, and generation could store an outlay that is missing the part that overflowed.

I want every such figure to go through the same checked addition and to be refused with its name and its inputs in the message. Examples are "本月支出（ylhj、elhj、syhj、dwgjj、grgjj）" and "本月结余（syjy、byxz、byzc、qtzc）". The window already phrases refusals as "… 的金额合计超出了数值范围，操作未完成。", so a named refusal reaches the user without more work there. The refusal has to happen before anything is written. If the preview and the generation each computed their own figures, one could refuse while the other books, so both should run through the one computation. The comparison with the declaration adds jbeldw, fjeldw, qtyjel and sum_gr to get the medical total. That needs the same treatment, because it is the same kind of hand-made sum.

The closing balance has a second problem. The statement shows byzc_show rounded to the usual significant digits. If the balance were derived from that shown figure, it would differ from what the month-end close computes from the stored components. So byjy has to be the exact sum of syjy plus byxz less byzc less qtzc, never a rounded intermediate. I would rather pin this against the close itself than trust two separate formulas to agree.

There are edge cases. Negative overflow should name the unemployment total just as positive overflow does, for example two values of -1e308. A sum of two fund totals can overflow even when each fund total is fine, as with dwyl and dwel at 1e308. The other outlay comes only from the account row, so it needs its own case. The closing balance can overflow from the account alone, with no apportionment amounts involved. In the window, a refused unit preview should leave that unit's figures empty next to its own code, not show another unit's figures or 0.

The tests should loop over one case per named figure, resetting DWje and rebuilding the apportionment each time. Each case should check that both the preview and the generation refuse with the expected name. They should also check that sbbmx stays empty and that DWje's row count and byzc are unchanged. A separate test should use an other outlay of 11 decimals against a pension of 11900. It should check that byzc_show shows "11900.3333333333" while byjy is "0.76666666667" and the stored byzc is 12000. It should then run MonthEndClose for 202603 and check that the carried-forward syjy equals the shown byjy. One more test should insert an sbb declaration row with jbeldw and fjeldw at 1e308 and expect declarationTotals to refuse, naming jbeldw, fjeldw, qtyjel and sum_gr.

Outside this file, the workbook writers add sums of their own, including the statement workbook, the four-fund breakdown, the apportionment workbook and the prepaid workbook. They need the same refusal so that no cell shows 0 or "#NUM!". The window test should also confirm that no success message appears after a refused generation.